The test syslog capture only empties its socket when a test asks for records. The socket's queue is short, so a program under test that logs a lot can block on a full log. The capture should keep the socket emptied while a test runs, the way a real log daemon does, so senders never wait. Separately, the launcher's own log sends should never stall an update when a log stops reading.

Today SyslogCapture binds a nonblocking datagram socket and does nothing with it until takeDatagrams, which reads everything waiting. Datagrams pile up in the kernel queue between calls. Once the queue is full, a sender blocks, which is why the fixture's runWith comment says records must be taken after every run. I want a reader thread that polls the socket with a short timeout and, when it is readable, drains it into a received_ vector under a mutex. takeDatagrams then takes the lock, does one last drain so nothing still in the socket is missed, and swaps received_ out. Reading and appending become a drainSocket helper that is always called with lock_ held.

The destructor sets an atomic stopping_ flag and joins the thread before closing the fd. If bind fails, the constructor must return before starting the thread. The fixture comment should drop its queue warning. A test on the sending side should pin down that a socket that never reads does not hang a dozen reports. That needs the sender to time out on a full queue.